When the user asks for an action such as a bulk update or an import while a timer's refresh or the silent start-up update check is waiting on a slow site, the action is queued behind that wait. It starts only after the refresh times out. The program's own background fetches should give way so that the user's action starts at once.

Today FetchWork can be cancelled, and AfterWaits posts an action that arrives during a blocking wait. It runs the action only once no wait is running. A refresh started by a timer therefore holds the user's action back for the whole of the fetch time-out. I could lower the time-outs, but that weakens fetches the user really wants. Instead I let a work be marked as background, with a flag on FetchWork next to m_bCancelled. When an action is posted, AfterWaits cancels any running background works that are not already cancelled. runNext does the same if it finds a wait still running, because a refresh may have begun after the action was posted.

The callers have to mark their works. These are the live-price tick, the running board's refresh, and the updater. The updater is marked only when it runs silently, since a check the user asked for should still be waited for. Tests should post an action during a background wait on a service that never answers. They should check that the work reports itself cancelled and that the action runs well before the time-out. For the updater, they should cover both the silent and the asked-for case.